Some image tests load or rewrite fixture files without first making sure the image format registry is set up. They pass or fail depending on which tests ran before them, so running one alone can break. Each should set up what it needs.

The Load helper fills a Bitmap through InitLoadOptions and the loader, and the LosslessRotate and ResizeTargets JPEG tests read fixtures straight away. None of them makes sure the format registry is populated beforehand. That probably works in a full run only because some earlier test happens to trigger registration. Under a filter, or with a shuffled order, the registry can be empty, so format detection or decoding fails for reasons unrelated to what the test checks.

I'll call testing_support::EnsureFormatRegistry at the top of Load and in the two tests that reach the codecs without going through Load. It is probably idempotent, so calling it again in a full run costs nothing. I could register once in a global test environment instead, but a per-site call keeps each test self-contained and matches how the helper seems meant to be used. Other tests in the file that decode directly still need a look. The check is to run each affected test on its own and confirm it passes.